Every generator dialog wires its "pick a size or angle from the list" combo boxes by hand. Each one copies the chosen entry into its edit box and rebuilds the preview if anything changed. The same few lines are repeated over a dozen times across Bunki2, Erbo, Tuki, Ubox and the other dialogs. I want this behaviour defined once in the shared dialog base, so that every dialog behaves the same and new dialogs get it for free.

In the Bunki2 constructor I keep a local `size` lambda factory that takes a combo id and an edit id and returns a handler doing `if (CopySelection(combo, edit)) Rebuild(true);`. I then build four kSelChange entries from it, for the branch, left, outlet and main size lists. Other dialogs write the same thing inline or as named members, such as ErboDialog's OnOutletSize, OnStoredAngle and OnAngleChoice and ChokuDialog's OnSizeChosen. Bunki2 at least factored it locally, but that factory can't be reused by anyone else. Since CopySelection and Rebuild both belong to GeneratorDialog, the natural place for this is a protected base method there that returns a complete ui::MessageEntry for kSelChange on the combo. Each map entry then shrinks to one call, and the bodies that exist only to forward can go.

The handler must capture combo and edit by value along with `this`. It must rebuild only when CopySelection reports a change, exactly as now, so that picking the entry already shown doesn't trigger a rebuild. Handlers that do more are left alone: Erbo's OnInletSize also resets the focus marker and the standard radius, and Kakubox's margin and lining lists deliberately only show the editing state. The header needs the new declaration, and the header entries for the deleted Erbo and Choku members need removing. A test should check that choosing a different list entry fills the edit box and rebuilds, and that re-choosing the current entry doesn't.